Our input files are always read as Windows-1252. A file saved as UTF-8 with a byte-order mark has only the mark stripped, so its accented letters and symbols come through garbled. Bytes that Windows-1252 leaves undefined pass silently. When we write, characters Windows-1252 cannot hold quietly become "?". A file that begins with the UTF-8 mark should be read as UTF-8. A file that is invalid in its character set should be refused with the line at fault. Before a file is written with characters it cannot keep, the user should be asked, naming those characters.

Today `ReadInputFile` checks whether the file exists, that it is a regular file and that it fits the size limit. It then erases an `EF BB BF` prefix and hands back the bytes. Nothing records how those bytes are encoded, and the readers seem to treat everything as Windows-1252; the batch row reader, for instance, runs `Cp1252ToUtf8` over the project and identification fields. So a UTF-8 file with a mark turns "Prøve" into mojibake. A stray 0x9D in a plain file also goes through as if it meant something. On the writing side, `Utf8ToCp1252` replaces anything it cannot map with '?' and never tells anyone.

I want the mark itself to decide the charset. With the mark, the file is UTF-8; without it, the file is Windows-1252. I prefer this to sniffing for valid UTF-8, because sniffing guesses wrong on short Windows-1252 text that happens to decode, and the user can't see why. `InputFileRead` gains a `charset`. A validation pass then refuses the file at its first fault. In Windows-1252 a fault is any of the undefined bytes in 0x80–0x9F. In UTF-8 it is any malformed sequence. The refusal gives the line number and the byte in hex, and says which rule applied, so the user knows why the file was read the way it was. Line counting has to treat CRLF as one break, and a lone LF or a lone CR as one break each.

Not every reader can hold UTF-8, so I'm adding a `keepUtf8` flag that defaults to false. A reader that keeps the default gets Windows-1252 bytes back. If a character has no Windows-1252 form, the file is refused, and the reason names that character and the line where it first appears. That is better than converting with '?', which is exactly the silent loss I'm trying to remove. The batch parser now takes a `Charset` and goes through `TextOf`, so its caller probably reads with `keepUtf8` set. I still need to look at each call site of `ReadInputFile`.

The UTF-8 decoding now lives in the existing body of `Utf8ToCp1252`, and the validator and the lost-character scan need the same logic. So I'll pull it out into one `DecodeAt` that returns the code point, its length and whether it is valid. A bad continuation byte gives length 1. A sequence cut short at the end takes the rest of the text. Overlong forms, surrogates and values above 0x10FFFF are invalid. `Windows1252Byte` wraps the `kHigh` lookup. `Utf8ToCp1252` should still produce exactly the same output as before in each of those cases, one '?' per bad spot, and I should check that carefully.

For writing, `CharactersWithoutWindows1252` lists each unmappable character once, in the order it first appears, with malformed input counted as U+FFFD. `LostCharactersQuestion` builds a message that names the file and each text holding such characters. It stops after `maxTexts` texts and adds "... and N more". `WriteAnyway` puts that message to the user through the `Notifier`. That needs an `AskWriteAnyway` on `Notifier`, which I have to confirm or add. The writers that save case and batch files then need to call it before saving.

Tests should cover these cases. A mark with keepUtf8 keeps the UTF-8 bytes and reports `Utf8`. A mark without keepUtf8 converts ø, é, µ, € and ° to their single bytes and reports `Windows1252`. A CJK character on line 3, after a CRLF and an LF, is refused by a Windows-1252 reader with its exact message. Raw 0xF8 after a lone CR is refused as bad UTF-8 on line 2. Each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) is refused in a file without a mark. The existing test that keeps a mark in the middle of the file needs keepUtf8 and a charset check.